Once velmot has listened for SIGINT or SIGTERM, its handler stays installed for good. After that, a SIGTERM or Ctrl-C that arrives while nothing is waiting on the signal no longer ends the process. It only bumps a counter. Outside the shutdown waits, these signals should behave exactly as they would without velmot. While the shutdown waits are running, they should still count as shutdown requests.

Today on_signal bumps g_deliveries, writes a byte to the self-pipe and then chains to the previous action. When that previous action was SIG_DFL, chaining probably does nothing useful, so the default action is lost for as long as the process runs. The hub's installed_ array also means the handler is installed once and never removed. I want the handler itself to decide: if no listener and no interest object is alive for the signal, and g_previous was the plain default (not SA_SIGINFO, with sa_handler equal to SIG_DFL), it restores SIG_DFL and re-raises. The signal is blocked while the handler runs, so the raised signal is delivered with the default action once the handler returns.

This decision has to be made inside the handler, so the state it reads must be atomics. I am moving installed_ into a global g_installed that the handler clears, so a later listener reinstalls the handler. A per-signal g_interest counter tracks liveness. Listeners need to bump it as well, which is why signo() is exposed. Code that only polls signal_delivery_count needs some way to hold interest without owning a listener. That is what SignalInterest is for, and block_all and block_until hold it across both waits so a second SIGINT in between is still a request. Tests should check that SIGTERM with no interest kills a child process, and that it does not while interest is held.